When duplicate-file handling moves a copy into the offline duplicates directory and a different file of that name is already there, the failure is silent today. The file could be lost or the move quietly skipped, and the sysop never finds out. A different file there must never be replaced, and each move that cannot be made should be logged and shown at the end of the build. The name file should also keep its host name and attributes when it is rebuilt.

Right now Builder::duplicate calls dispose_of_copy and discards whatever happens. That function is documented as failing silently. Its contract is changing so that it refuses to replace a different file in FMSDUPEPATH and returns the "Unable to Move ..." text, or empty when nothing went wrong. The builder therefore has to capture that string. I log it at once with run_.log_always("!", ...), so it goes in the log every night the clash stays unresolved, and I keep it in a new problems_ vector. After totals() and names_.close(), I print the collected problems in white after a blank line, where the sysop will see them. Printing each one inline would get lost in the scrolling duplicate lines, so I collect them for the end.

Separately, build() currently deletes the name file before opening it with kCreate. The phase setup is also dropping its up-front deletes of the index files. I want the new file written over the old one so that the host name and attributes stay, so the delete_file call goes. Tests should pin down the edge cases: nothing there, identical bytes, a prefix, or an empty file still lets the move finish. A different or longer file leaves both files in place and is reported again on a second night.